Converting a date text runs every input through a long general clean-up, even the most common plain form such as "01/05/2020": three parts of digits split by slashes. That work is wasted on such text. I want these plain dates read straight away, but only if nothing else changes. The resulting date, the success or failure answer, and the date order that gets confirmed for later calls must all match what the clean-up path gives. Mixed files rely on that confirmed order staying stable.

ConvertDate takes the text, a target date, a format string and the current year. Inside, it upper-cases the text and runs the clean-up, which is being gathered into one routine. That routine drops times, weekday and zone names, ordinals, "#", "*" and odd blanks, and turns dashes, apostrophes and some dots and blanks into "/". After the clean-up come the part splitting and the day/month/year order logic. That logic uses the preferred format and the two-digit year window, and it records a confirmed format. For text made only of digits and two slashes, none of the clean-up steps probably changes anything. So the plan is to go straight to the splitting for that form.

The risk is quiet divergence. The shortcut might treat an empty year, a zero part, an out-of-range day like 32 or 123, a month of 13 or 2020, or a five-digit year differently from the full path. Year-first text, and the confirmed order left behind, could also differ. I would rather not argue the shortcut correct case by case. Instead I want a check that compares it against the clean-up itself. Appending a blank to the same text makes it fail the "digits and slashes only" test, so it takes the full path. The clean-up trims blanks, so the meaning should stay the same.

The test walks a grid of day, month and year strings in both day-first and year-first order, under the "m/d/y", "d/m/y" and "y/m/d" preferences. It passes 2024 as the current year, so two-digit years like 49 and 51 exercise the window. It resets the preferred format before each call, because ConfirmedDateFormat carries state between calls. It then requires the same success answer, the same date, and the same confirmed format.